The two Vexa instrument simulators each carry a private copy of the same big-endian writer and unused-slot filler, and the benchmarks likewise duplicate the hex formatter and download struct. Make these helpers shared so every docked family builds its memory images the same way.

Right now, the VexaUltraInstrument and Vexa5Instrument sources each define a local Put in an anonymous namespace. Each also defines a slot filler: UnusedSlots in one and Filled in the other. The fillers are the same code, but each reads its own class's Unused constant. I want these helpers in the docked-instrument header, next to DockedInstrument, so both families include one definition of each. Since the header is included in several translation units, the helpers are inline. The filler takes the unused mark as a parameter instead of naming a class constant, so the shared header doesn't depend on any family. I'm giving the writer a clearer name, PutBigEndian, because a bare Put in a shared namespace says too little.

Both constructors and the Header and Record builders then call the shared helpers. The offsets and widths stay exactly as they are: 42 and 46 for Ultra, 68 and 72 for Vexa5. The benchmarks get the same treatment. Hex and HexDownload move into HexPass.h. Existing simulator tests should still see identical header and ring bytes, with each slot starting with the Unused word in big-endian order.